The financial and rankings print pages each set up the same title line, "Printed with Vortely" footer, trend box and display-settings box, and hide the last two when printing. Those shared parts should be defined once, so the two pages cannot drift apart.

Right now KVRPrintViewRankings and KVRPrintViewFinancial both derive directly from KVRPrintViewBase. Each constructor makes a 34-pixel bold title label and a 14-pixel centred footer, sets the footer text with KVRLocalized("Printed with Vortely"), and creates trendBox_ and displaySettingsBox_. Each adjustSizingForPrinting starts by hiding those two boxes. The financial header also declares the same members and accessors. The rankings header probably does the same and needs a look. I'll move all of this into an intermediate class, KVRTitledPrintView. It owns the members and accessors, builds them in its constructor, and offers hideTrendAndSettings(). A base-class footer helper, makeFooter, covers the footer.

I prefer a shared subclass over just adding helpers to KVRPrintViewBase. KVRPrintView also derives from the base and has no need for these members. Each page still applies its own sizes afterwards: rankings resizes titleLabel_ to 1110 by 50, trendBox_ to 203 by 200 and displaySettingsBox_ to 1110 by 84. The boxes must exist before those calls, and a base constructor runs first, so they will. Neither page file needs the localization include any more. The new constructor and makeFooter need definitions in the base's source file. The rankings header must switch to the new parent and drop the duplicated members. Tests should check that the title, footer text and both boxes exist for each page, and that the two boxes are hidden after adjustSizingForPrinting.